A message that cannot be counted in the message files should not be able to end the program. Today a failed recording opens a "Parar" box with Ignora and Aborta, and Aborta halts everything, just because of a bookkeeping file. A text with a character Windows‑1252 cannot hold, such as an emoji or "≥", is probably refused by the conversion too, so it fails the same way. The failure should instead be a simple warning that the user acknowledges, after which the program goes on. Every shown text should be counted, with the characters the files cannot hold stored as "?".

Right now, when recording the answer of a box fails, the box shows a second, plain box with the caption "Parar", starting with "Erro durante o ADD() ao arquivo de Mensagens: ". It offers Ignora, which closes normally, and Aborta, which throws ProgramHalted through endProgram. The existing test pins exactly that. Counting messages is statistics, so stopping over it is out of proportion. The other likely trigger is the conversion: recordMessage turns the UTF‑8 text into cp1252, and the strict fromUtf8 refuses any character it cannot hold. So an ordinary text with an emoji or "≥" probably lands in that stop box too.

I want two changes. First, the warning becomes plain information: a caption of "Atenção", an Ok button and no Aborta. Leaving only a "continue" choice in the stop box would keep the misleading caption. Second, recordMessage uses a replacing conversion, so only the files themselves can make it fail. Each character cp1252 cannot hold, and each byte that is not UTF‑8, becomes '?', the way the Windows conversion puts its default character. The strict fromUtf8 stays for callers that must refuse bad input. The header comment of recordMessage should say that failures now come only from the files. Replacement has an edge case: two texts that differ only in unrepresentable characters collapse into one entry. For counting answers, I accept that.

The tests need to pin down several things. With a folder where the messages file should be, showing a box twice gives the "Atenção" warning each time, with no "A&borta" button, and show still returns 1 and never throws. A text with an emoji, shown twice, is stored once as "Recusado: \"?\"" with ranking 2. "Preço ≥ 10 €" is stored as the cp1252 bytes with '?' for "≥", with ç and € kept. The replacing conversion gets its own cases for multi-byte characters, truncated UTF‑8 and non-UTF‑8 bytes, one mark per byte.